Write M / P / V, Synch Time and Init Device on the reader page freeze the window while they run. They wait for the bus token and talk to the reader on the user-interface thread, and the mass-production set-up adds rests between its steps. The window should stay responsive while the reader is busy, and the pages should stop being the thing that talks to the reader. The three buttons must behave exactly as they do today: the same prompts, validation messages, status text and reloads, and the same handling of the serial number and of a reader that is found again after Init Device.

Today OnWriteAll and OnSynchTime call window_.TakeBus(), which waits for the token in slices of kTokenWaitSlice between rounds of events. Then they work on the reader directly from the user-interface thread. OnWriteAll asks the mode, price and validator pages to WriteToDevice, calls StoreSettings through window_.Manager(), clears Poll().pagesLoaded and releases the bus. OnSynchTime calls WriteLocalTime. It then multiplies the mode page's money values back by 10 to the power of currencyDecimals, because showing that page divides them in place. After that it calls ShowPages. Init Device lives in a separate file and runs in the same blocking style. ReadAllFromDevice also lets pages read straight from a CTLNDeviceData.

The root cause is that pages own both the data and the protocol calls. So every reader operation has to happen wherever the page lives, which is the GUI thread. Spinning the event loop inside TakeBus only hides this, and it allows re-entrancy. I want the reader-side work moved into Qt-free operations that act on page models through the protocol manager and run on a command worker. The page keeps only what must stay on the UI thread: taking the user's edits, reading the plug-in settings, and showing the result. I considered keeping TakeBus and only moving the writes to a thread, but then the wait for the token would still block. Instead I ask the window to call me when the bus is taken, and then hand it a job to run on the reader. The job returns a continuation for the UI thread. It returns an empty continuation when nothing needs showing, as with Write All, whose reload comes from the next poll.

Order matters. CollectEdits has to run on the UI thread once the token is held and before the job is posted, so the pages' current fields reach the models. Only pages whose edits were actually taken are passed to WriteAll, and WriteAll still writes every one of them even after a failure. For Init Device I take the mode page's edits first so the serial number goes to the reader. I also snapshot the InitDeviceSettings, the device kind and the identity by value, so the worker never touches Qt or the settings object. The warning prompt stays ahead of all of this, and Cancel does nothing. The money-value fix-up in Synch Time should become unnecessary once the models hold device units, and the continuation simply calls ShowPages.

Init Device's outcome needs care. If the reader was identified again, the window applies the new identity and the key page is re-initialised. If there is a message, it is shown with its optional second line on a new line. The status text is then cleared, because after a failure no poll cycle will clear "Please wait...". On success the status is left for the poll to clear.

Elsewhere, the constructor now takes the window's models instead of a device kind. The tab control needs to hand out pages by PageSlot. InitPages covers the price, blacklist and audit pages. The window needs the bus-callback and run-on-reader entry points, along with its device kind, identity, plug-in settings and key page. Whether pagesLoaded is still reset after Write All now depends on WriteAll or the window, and that needs a look. ReadAllFromDevice goes away, and its callers must be checked.

Tests should pin down the following. Write All sends only the collected slots and still stores settings when one write fails. Synch Time redisplays the mode page without drifting its money values. Cancelling Init Device touches nothing. A failed Init Device shows both message lines and clears the status. A re-identification reaches the window and the key page.